The agent code formats error codes as "0x%08x" in several scattered places, using different helpers, and two printf-style helpers each carry their own copy of the vsnprintf sizing logic. Error codes should be rendered one consistent way, with the variadic formatting written once and reused.

MakeFormat in this file does the standard two-pass vsnprintf itself. It sizes the output with a va_copy, then resizes the string and formats into it. TraceFmt in the trace-scope source repeats the same block line for line. Separately, several places spell "0x%08x" by hand: a file-local CodeText next to InfoError, TraceFmt calls in the recovery code, and MakeFormat in SettingErrorArgument. They format the same thing through different helpers, and the local CodeText cannot be reached from the manager or recovery sources.

I'm moving the vsnprintf logic into a shared VFormat that takes a va_list, so MakeFormat and TraceFmt each keep their own va_start/va_end and only delegate the formatting. I'm also moving CodeText here, beside MakeFormat, as the single exported way to render a code, which means it needs a declaration in Pack.h. The behaviour to keep is that an empty or failed format (n <= 0) still gives an empty string. A test should check that CodeText produces eight zero-padded lowercase hex digits and that MakeFormat gives the same output as before.